When a second vexa-cli run uses the same program folder while another run is writing tra.txt, the second run gets no communication log at all, and nothing says so. The log is the record of what was sent to the controller, so losing it silently is bad. Such a run should write a log next to the busy one and say on standard error where it went. A symbolic link standing in for the log or its older generation should not be followed. Operators also want to name the log file themselves with `--log`.

Today `RotatingLogFile::OpenIn` opens `folder + m_baseName + ".txt"` for appending, with no guard against links, and takes an exclusive non-blocking `flock`. If another process holds the lock, the open fails and `lockedByOther` is set. The comment in `Open` says a log held by another process stays put rather than moving to the state folder, so that run simply has no log. The existing test pins exactly that: a forked child's `Open()` must fail, and a second `RotatingLogFile` in the same process is refused until the first closes. Nothing tells the user. `main` calls `OpenLog()` and ignores the result.

The fix is to keep the folder and vary the name. `OpenIn` tries `tra`, then `tra-2`, and so on up to `kMaxAlternatives`, each with its own `...temp.txt` older generation. It only goes round for a file locked by another process or a name that is a link. Any other failure still returns -1, so the state-folder fallback for an unwritable folder behaves as before. I keep the state folder out of it on purpose: sliding the busy case into the state folder is what the existing code avoids, and a log beside the usual one is easier to find. The per-file work moves into `OpenFile`, which records a human-readable `m_notice`. When a later name succeeds, the notice is the first name's reason plus "; this run logs to" and the path.

Links matter because of rotation. If a full tra.txt has a link as tratemp.txt, rotating would copy the log's bytes over whatever the link names. So `OpenFile` checks the older generation with `lstat` before opening, and opens the log itself with `O_NOFOLLOW`, turning `ELOOP` into "is a symbolic link: not followed". This breaks the old write-failure test, which relied on tra.txt being a link to /dev/full. That case now goes through an operator-chosen fixed path instead. `SetFixedPath` closes the log, and `Open` uses the fixed path directly, with an older generation derived by inserting "temp" before the extension. A dot that sits inside a folder name does not count as the extension.

Elsewhere, the logging front end needs `SetLogPath`, `LogPath` and `LogNotice`, each behind `LogMutex`. `main` sets the path from `options.logPath` (the `--log` option parsing probably still needs a look). If `OpenLog` fails, it prints "no communication log:" with the notice, or "no folder can take it" when there is none. If it succeeds with a non-empty notice, it prints the notice.

Tests should pin these behaviours:
- A forked child opens beside the held log at tra-2.txt, with the exact notice text.
- Nothing appears in the state folder.
- For tra.txt and, separately, tratemp.txt made into links on a full log, the write lands in tra-2.txt as "beside\r\n", the notice names the link, and the link's target still reads "precious".
- `SetLogPath("/dev/full")` still shows that a failed write closes the log, and the path is reset afterwards.
- At the CLI level, a held tra.txt yields a stderr message naming tra-2.txt, and `--log` writes SEND lines quietly.